The sources don't follow a single consistent layout. Some lines are longer than the column limit, trailing comments aren't aligned, includes are out of order, and short functions are written in different ways. The code should be brought in line with the project's formatter style so reviews and diffs stay clean. Behaviour must not change.

In this test helper header, the PromptCall struct has a Kind comment that lists every prompt kind on one line: "open", "save", and so on through "codepage". That line runs past the width the formatter wants. The trailing comment on CodePages is also indented one column further than the comments on the neighbouring members. Other files have the same kinds of drift. Short functions like CaptionOf and the QtPrompter wrappers are split where one line would fit. Includes are out of order, such as algorithm placed among the Qt headers and tablegrid before gridmath. Some calls are wrapped by hand differently from what the formatter produces.

I'll let the formatter's rules decide everything rather than tidying by hand. The long Kind comment continues on a second comment line aligned under the first, and the comment columns line up. Nothing semantic changes: member order, types and the listed kind names stay exactly as they are. The only check needed is that the project still builds and the existing tests pass unchanged.